The C++ sources do not match the project's formatting style. There are stray blank lines, and call and assignment wraps differ from what the formatter produces. We want the files brought in line so that formatting checks pass and later diffs show only real changes, with no change in behavior.

In this file, PlainBytes copies the embedded bytes as they are when the file is not compressed. Otherwise it sizes a string to plain_size and calls BrotliDecoderDecompress, returning nullopt unless the call succeeds and the output size matches plain_size. That logic is fine. The problem is layout. There is an extra blank line after the brotli include. The decompress call is wrapped after its opening parenthesis, when the formatter wants a break after the equals sign with the whole call on one line within the column limit.

I will make only whitespace and line-break edits: drop the blank line and rewrap the assignment. Every token, argument and condition stays the same. The same kind of rewrap is needed in the other sources, such as the encoder, the test helpers, the gio loader and the Windows UTF-8 helpers. No new test is needed. The existing decompression tests should still pass, and a formatter check run over these files should report no differences.